The C++ sources do not follow the formatting conventions the project wants. Two-space gaps before trailing comments, braced initialisers without inner spaces, one-line function bodies, trailing-comma constructor initialiser lists, long lines, and arguments aligned under opening parentheses all appear throughout the painting, device-context, toolbar and test code. This makes diffs noisy whenever someone's editor reformats a touched region. The whole tree should be brought to one consistent house style in a single pass, with no behavioural change, so that later changes show only real edits.

The code I'm looking at is the Qt-backed painter device context, and its siblings in the other sources share the same layout. They all follow an older formatter configuration. Short bodies such as colourof, rectof, qfont, and the PainterDC constructor and destructor sit on one line. Trailing comments are separated by two spaces, as in the closing "} // namespace" markers and the NONANTIALIASED_QUALITY note. Braced initialisers are written tight, like SIZE{...} and tagPOINT{x, y}. Initialiser lists put the comma at the end of each line, and wrapped calls align continuation arguments under the opening parenthesis. Several lines also run past the width we want, for example the QImage constructions in opaqueview and wrap, the all_of in uniformalpha, and the boundingRect call in drawtext.

The need is consistency, not a bug. Every function here behaves correctly. The problem is that the formatter settings now in use disagree with the text already on disk. Any touched file therefore picks up unrelated whitespace churn, which hides the real edit in review. The fix is to reformat everything under the current style and keep the semantics identical.

I could reformat piecemeal, only when each file is next edited. That is exactly the churn I want to avoid, so I'm doing the whole tree in one mechanical pass instead. I'm also keeping this pass free of any hand edits. No renaming, no reordering, no comment rewording. That way the change can be trusted as whitespace-only, and if needed it can be verified by comparing token streams or object files. The result follows the new rules everywhere. Function bodies always go on their own lines. Trailing comments get a single space. Braced initialisers get inner spaces. Initialiser lists use leading commas. Long expressions break before binary operators such as "|". Continuation lines get a plain four-space indent rather than parenthesis alignment.

Some spots deserve a glance after the formatter runs, because the output is less obvious there. The chained ternaries for the pen style in applystate, the pen colour, the drawtext alignment flags and the baseline in text() now start each arm with the colon at the continuation indent, with the values aligned in a column. I want to confirm that the grouping of each condition stays readable and has not changed. In alphablend, the QImage temporary followed by .copy() ends up with the .copy() indented more deeply than its argument line. That looks odd, but it is the formatter's output, and I'll leave it rather than hand-tune it, so the pass stays mechanical.

The same treatment has to reach the other sources, since a partial reformat would defeat the purpose. That includes the xvfb screenshot test, with its CreateWindowExA style masks and TBBUTTON table, the win DeviceContext and BitmapDC code, and the toolbar implementation with its Button and Toolbar structs. The formatter configuration file itself should probably be checked in or updated alongside, so future runs reproduce this output. I still need to look at whether any generated or third-party sources should be excluded from the run.

There is no new behaviour to test. What needs pinning down is that nothing changed. The project must build cleanly, and the existing test suite, including the xvfb screenshot test, must pass unchanged. Running the formatter a second time should produce no further edits. A formatting check in the build or CI would keep the tree from drifting back.